The product list window's 导出 (export) button has no test coverage. A user with the "导出数据到excel" right should get a save dialog proposing "商品信息" as the file name, and the chosen .xls file should be written with the rows the grid currently shows. That flow needs to be pinned down so it cannot silently break.

The product list test already filters by category, searches, deletes and prints. For printing, it checks a single question prompt and a log row. Export is the untested path behind SpeedButton8. The fixture's operator 001 holds 增加管理商品, 可查看商品进价 and 打印商品资料 but not 导出数据到excel. The export is probably gated on that right, so I add it to the fixture's grant list. Without it, the click would likely end in a denial prompt and never reach the file dialog.

The file dialog must not block a headless test, so I script it the same way prompts are scripted. A ScriptedFileDialogs helper records the proposed name and hands back a path inside db.folder(). The test pins two things. First, the proposed name is exactly "商品信息". Second, the answered file exists afterwards. If the file is missing, I stream prompts.last() into the failure message so any error dialog is visible. I append this after setProgramFolder is restored, so the grid still holds its filtered rows.

Checking that the file exists does not verify its contents. It does show that the whole save path, from the permission check through the dialog to the write, still runs.